A write-out attempt made of nothing but punctuation, such as " ." or typographic quotes and a dash, currently counts as something written. It should count as nothing written, like an empty or blank attempt. Any letter or digit, in any script, still counts as written.

Today NothingWritten treats only empty or whitespace-only text as nothing written: the existing test expects " ." to count as written. So a stray full stop or semicolon turns a blank write-out into a real attempt. The other grading work makes a drill with no words into practice, not a graded result. A punctuation-only attempt has no words either, so it should take the same path instead of probably being marked as if every word were missed.

I would rather test each character for being a letter or a number, Unicode-aware, than strip a fixed ASCII punctuation set. A fixed list would miss curly quotes and em dashes, which editors insert on their own, and it risks treating non-Latin letters as noise. The test should pin down several cases as nothing written: blanks mixed with ".", "..." and ";", and a “—” run with no spaces. It should pin down as written a digit after punctuation (" .3") and a lone Hebrew letter. I would also rename the test to say punctuation as well as blanks.